When a player picks a replay on the record screen's online page and presses Z, the downloaded replay is played through to check that it reproduces its recorded result. That check runs on the game thread, so the game freezes for the whole check, which is longer for a long game. The check should happen without freezing the game, with a message shown while it runs. Only one check should run at a time. If the player leaves the page before the check finishes, the replay should not start when the check ends.

Today `replayArrived` calls `verifyReplay(body)` inline. It then compares the result to the highlighted entry's score and the current `difficulty()`, and calls `watch_`. Verifying means playing the whole game, and all of it happens inside `poll()` on the game thread. I want to pass the board a way to run a job elsewhere. It will be an optional constructor argument, so the existing callers keep working and the check simply runs at once when none is given. In main, the job runs on a detached `std::thread`, and if a thread cannot be created it runs inline once.

The check needs state that outlives the board's interest in it: the bytes, plus the score and difficulty captured at download time, because the highlight and page may change later. It also needs the result and an atomic done flag. The job holds its own shared pointer to that state. When the player walks away, `forget()` drops the board's pointer, and the job can finish quietly without touching the board. `poll()` looks at the done flag and finishes the work on the game thread through a new `replayChecked`, which rejects or starts watching. `waiting()` also has to count a pending check, so that `download()` refuses a second Z during a check. The status shows a new "checking" text while the check runs.

The test keeps the jobs in a vector and runs them by hand. It should check that the status mentions 校验, that the board is waiting, that a second Z sends no new request, and that nothing plays before the job runs. It should also check that a job finished after the player paged away starts nothing, while a fresh check that completes does start watching.